When the user root view is configured for the older coin top-up screen (jump type 0), guests currently skip it and land on the login screen. Guests should see the top-up screen like everyone else. They should be asked to log in only when they actually try to order.

The constructor of VEXOUserRootView reads the shared user and picks the first controller. Today the old coin top-up screen, a VEXOFoxMenoyTopUpViewController with source type 2 and this view as its user root view, is chosen only when userViewJumpIsTopupType() is 0 and isLogin() is true. A guest with that jump type falls through to the login screen. The comment says this is to avoid an order with no owner, but it also stops guests from browsing the coin packages. I'll drop the isLogin() part of the condition so jump type 0 always opens the top-up screen, and update the comment to match.

Dropping the gate only works if the top-up controller itself sends a guest to login before it creates an order. That likely belongs in the controller's order action, and I still need to check whether it already does this or needs a change. Tests should cover three cases for type 0: a guest gets the top-up screen first, a logged-in user still gets it, and a guest's order attempt goes to login without creating an order.